When the game window is minimised or the web page is hidden, the game keeps running its frame loop and mixing sound. It burns CPU, audio plays on unseen, and play goes on while nobody can see it. The game should hold still and silent while it cannot be seen, pick up cleanly once it is shown again, and still close on a close request.

Today the backend interface opens and closes a window, shows frames, polls one event at a time, and opens or closes audio. The frame loop has no way to learn that the picture is unseen, so it keeps going as usual. I am adding three things to the header that every backend has to implement. The first says whether any of the picture can be seen. The second waits up to a given number of milliseconds for it to show again, or for a close request. The third holds the audio device's output without mix calls, or lets it go on. A close that arrives during the wait must not be lost. It stays pending for BackendPollEvent. Under SDL I keep it in closePending.

I prefer a bounded wait to a busy poll of visibility because it lets SDL sleep until the next window message. The headless backend can then advance its fake clock instead of sleeping. The headless backend needs a script hook to minimise for a stretch of time and a query for the audio-paused state, and it should read no keys while unseen. The web backend needs page-away tracking. Tests should check these points: the clock jumps to the restore time, audio pumps silence while paused, and a close request during the minimised stretch still ends the game.